Bring the device link reply handlers in line with the project's formatting style. Several places in this file put a guarded statement on the same line as its `if`: early returns after `Accepted`, the conditional key copies in the Get Device handler, and the RSSI text update. The other link code is being reformatted the same way, so this file should match. The goal is consistency. Diffs should stay readable, and a breakpoint should be able to land on the guarded statement alone. Behaviour must stay exactly as it is.

Right now the handlers in this file use single-line guarded statements. `HandleLiveDataReply` and `HandleSetDoReply` open with `if (!Accepted(reply)) return;`. `HandleGetDeviceReply` copies `apKey` and `staKey` only when the matching key type is non-zero, each on one line. Both the get-device and live-data handlers set `status_.signal.text` from `FormatRssi(r.rssiRaw)` inside a one-line `if` with an initializer. None of this is wrong. It is out of step with the style the rest of the link code is moving to, where the body of an unbraced `if` goes on its own indented line.

The fix is purely mechanical. Every `if` stays as it is, and its body moves to the next line with no braces added. I am not adding braces because the sibling edits in `Connect`, `SendCommand`, `DispatchReply` and `ResendPending` also leave them out. Adding them here alone would bring in a second style. I am also not rewriting the `if (auto rssi = ...)` form or merging the key copies. That would change more than layout and hide the intent of the change.

The thing to check is that scope is preserved exactly. Each guarded body is one statement, so putting it on the next line under an unbraced `if` keeps the same control flow. The `rssi` variable declared in the condition still covers only the assignment. Nothing else should move: the order of assignments, the trace calls and `UpdateStatusDisplay()` stay where they are. This probably comes from running a formatter with an updated config, and that config likely still needs a look so future edits don't drift back. No new test is needed. The existing handler tests should pass unchanged, and they should still cover three things: rejected replies leave the readings untouched, a zero key type leaves the stored key alone, and an unformattable RSSI keeps the previous signal text.